Memory use grows with the number of threads: on glibc systems the listing threads and copying workers each end up holding freed memory of their own, a few hundred kilobytes apiece and more with larger trees. The process's memory should stay modest regardless of thread count.

prepareProcess() already readies the process for whatever starts it. It ignores SIGPIPE so a closed pipe does not kill it, and it sets the locale before arguments are decoded. It does nothing about memory. glibc gives threads heaps of their own, up to eight per core, and each heap keeps what its thread freed. So the listing threads and copying workers each hold onto a few hundred kilobytes, and more as the tree grows. The cause is the allocator's arena policy, not our code, so the fix belongs in this process-wide setup and not in each thread.

I'll cap arenas with mallopt(M_ARENA_MAX, 4), guarded by __GLIBC__ both for the malloc.h include and for the call, so other C libraries build as before. Sharing a few heaps should cost no time that shows. That seems better than trimming after each job or reworking the threading. The call has to run early, before worker threads start, and prepareProcess() already runs early. The header comment for prepareProcess() also needs a line on memory. A test could check resident memory after a large copy.